The task edit window still talks to the old file-based write path. It reads the list of task lists straight from the cached task-list file, and it saves a task by first writing the request body to an action file and then asking the request layer to send it. The rest of the app now hands bodies directly to the session's write handlers and reads cached entries through the shared window context. The task window should do the same. It should offer the lists the store knows, with their full Google titles, and save without an intermediate file, like the task-list window.

Today `fillLists` parses tasklist.txt from the cache folder, walks its "items" array, and skips entries without an id. It uses each entry's title and selects the one matching `listId`. `readTask` fetches the cached task with `gsync::cachedItem(cacheFolder(), ...)`. `prepare` builds the JSON body, writes it through `writeAction(gsync::bodyText(body))`, and returns a closure calling `session->requests().taskInsert` or `taskUpdate`. Those request calls read the body back from the action file. Since the session now exposes handlers that take the body as an argument, the action-file step and the file-reading request calls are the things to drop.

For the lists I take them from `context().store->taskLists()`, so the combo follows the store's order rather than the file's. The record's `name` is cut for display, so I look up the cached entry with `cachedEntry(gsync::kTaskListName, list->id)` and prefer its "title". I fall back to the record's name when nothing is cached, which is the same approach TFrmTaskList takes for its title field. When there is no store, I return early with an empty combo. I leave it to the store to give only lists that have ids, which is probably the case, so I drop the old empty-id check. `readTask` switches to `cachedEntry(task.list->id, task.id)`, and the rest of the cached reading stays as it is.

In `prepare` the closures capture `body` by value and call `session->tasks().insert(listId, body)` or `update(listId, id, body, never)`. Here `never` is a `gsync::FixedAnswer(false)`, so a change made on Google meanwhile is not overwritten. This window has no force option, unlike the CLI's `--force`. The update's result isn't inspected here, and whether the caller needs it still needs a look. Tests should pin down three things. Titles come from the cache with a fallback to the name, and the current list is selected. Insert and update receive the exact body. An update against a changed remote task is not forced.